Group break handling in data bands cannot see where the row sits within the page or band columns, so column-aware behaviour around group headers and footers cannot be built on it. This matters for multi-column reports, reprinted headers and keep-together blocks. The break check should receive the current column position, with today's output unchanged.

Today CheckGroupBreak takes only the data band and its group. It walks Group->SubBands to find the first level whose condition changed and emits footers and headers from there. OutputDataBands calls it for every row after the first. Alongside this, the header list is becoming a real type with keep-list flags. New helpers are also planned for columns and keep-together, such as AdvanceDataColumn, StartKeeping and ShowReprintHeadersInColumn. All of them need to know the column Y and position a row belongs to when a group breaks.

I am widening the signature now so the declaration and the one call site match, instead of threading a member field through. The new ColumnY and ColumnPosition parameters are deliberately unused and voided for the moment. The caller passes 0 and 0 until the data-column tracking exists. A test should show that grouped reports produce identical pages and break at the same rows as before. The declaration in the header must be updated in step.